The stats header widget takes its Store as a pointer it may hold null, and every use is wrapped in a null check. A null store leaves the title blank, the range toggle does nothing, and no signals are wired, all without any error. The header also still reaches for the stats "all time" setting on Store itself, even though that view state now lives with the other UI state. The widget should require a store, read and write the range setting where it now lives, and stay in step with the other header and card widgets that are moving the same way.

Right now StatsHeader takes a Store* and keeps it in m_store. The constructor connects the PillSegment's selectionChanged signal to a lambda that calls m_store->setStatsAllTime only if m_store is non-null. It hooks languageChanged and statsAllTimeChanged only inside an if (store) block. retranslate returns early on a null store, and syncRange checks it too. So a widget built without a store shows empty labels, and its range toggle goes nowhere. Nothing reports that. These checks guard a case that probably never happens for real. The sibling widgets (StreamControls, MainWindowHeader, LanguageCard, PresenceCard) are switching to a Store& for the same reason. LanguageCard and PresenceCard already dereferenced the pointer without checking, so the guards were never applied consistently.

I'll change the constructor to take Store& and make m_store a reference. The header's member declaration needs to change to match, and so does whatever builds StatsHeader: it must pass *store, or better, a reference it already holds. The all-time flag no longer lives on Store. It sits on the UiState returned by store.ui(), and its change signal is UiState::statsAllTimeChanged. So the toggle lambda calls m_store.ui().setStatsAllTime, syncRange reads m_store.ui().statsAllTime(), and the connection goes to &store.ui(). languageChanged stays on Store, because tr and the language belong there. I could have kept the pointer and added asserts. A reference puts the requirement in the signature and lets me delete every branch, so I'm taking that route.

There is a lifetime point to check. The connection to UiState uses this as the context object, so it drops when the header is destroyed. That assumes the UiState object outlives the header or is owned by the Store, which is probably true, but I should confirm how ui() returns it. The toggle lambda captures this and runs only while m_range, a child widget, is alive, so that is fine. syncRange calls setSelection when the flag changes, which may fire selectionChanged again. The old code had the same loop, so the risk is unchanged, assuming PillSegment or UiState ignores a value that hasn't changed. It's worth a look.

A test should build a StatsHeader on a real Store. It should check that the title and range options appear in the current language, and that changing the language updates them. Picking "All Time" on the segment should set statsAllTime on the UiState. Changing statsAllTime on UiState directly should move the segment's selection.